Two things in the FAS encoding result need fixing. Refusals come out grouped by where they were found (while parsing or while checking) rather than in field order, which makes reports hard to follow. And when an entry gives a published CRC, the result only says whether it matches. It should also carry that published CRC as 8 upper-case hex digits, so a mismatch can be shown next to the calculated one.

Right now EncodeFasValues collects refusals as each stage meets them, so the order in out.Refusals follows the encoder's stages rather than the fields. I sort them by TFasRefusal::Field just before the early return, so refused results are ordered too. I use std::stable_sort, not std::sort, so several refusals on one field keep their original order. This assumes TFasField's enumerator order is the field order, which I should confirm in the header. Sorting once here is simpler than making every stage insert in order.

For the CRC, CrcMatches only compares *v.PublishedCrc with crc. I add a PublishedCrc string to TFasEncoding. I fill it by writing the value's four bytes least-significant first through FasHexOf, the same way the calculated CRC goes into Bytes and then into CalcCrc. That way both strings share one byte order and case. The string stays empty when no CRC was given, and it is only set past the refusal check, like CalcCrc. A test should check that "92BEE55C" reads back unchanged next to CrcMatches being false. It would also help to check that lower-case input such as "92bee55b" comes back upper-case, and that refusals come out sorted by field.